The lcx3 command line drives only one calibrator per run, and only one reading or output value at a time. On a bench with several LCX3s you must repeat each command with -d 1, -d 2 and so on. A loop check means typing output again and again. Watching a signal means running measure in a shell loop. I want `-d all` (or `--all`) to reach every matching calibrator at once. I want measure to keep measuring with `--watch`, and output to step through a list of points with `--steps`. Options that don't fit together should be refused clearly, in JSON too when `--json` is given.

Today `-d,--device` binds straight to the integer `o.device`. Its validator, `kCalibratorNumber`, accepts only `IsNumberFrom(text, 4, 1)`. The output subcommand takes its VALUE UNIT pair as exactly two arguments, and measure has no options of its own. Usage errors are written out twice, once in the CLI11 catch block and once in the emulator check. Each time it is "lcx3: " plus the reason on stderr, and a JSON document with `error` and `status: kUsage` when JSON is wanted. More refusals are coming, so I'm folding that into one `Refused` helper. The catch block passes `AsksForJson(argc, argv)` to it, because `o` isn't filled in yet. Later checks pass `o.json`.

An int option can't take the word "all". So the parser keeps the device as a string, defaulting to "1", and the validator also lets through the literal "all". Its description becomes "N|all", and its message names "all" as a choice. After parsing, "all" sets `o.allDevices`, and anything else goes through `std::stoi`. That is safe because the validator has already restricted it to at most four digits from 1. I'm also adding `--all` as a plain flag on the same field, and giving the completion hints "all" as a value for `--device`. Doing this one level above the commands is better than looping in a shell. The other files combine per-device statuses with `MoreSevere` and move commands to coroutines, so the bench can run in parallel and report one status. That side of the work still needs care, but it isn't in this file.

For output I'm adding `--steps`, `--dwell` (0 to 86400 s), `--up-down`, `--end` and `--csv`. For measure, `--watch`, `--interval` (0 to 86400), `--count` (1 to 100000000) and `--csv`. VALUE UNIT becomes `expected(1, 2)`. CLI11 can't say "one operand with --steps, two without", so I check the count myself. Two arguments without steps, one with. The two mistakes get different messages.

Several rules cross options, and I'd rather state them explicitly than weave `needs`/`excludes` through two subcommands. `--dwell`, `--up-down`, `--end` and output's `--csv` need `--steps`. `--interval`, `--count` and measure's `--csv` need `--watch`. `-d all` on list is refused, since list already shows every calibrator. Both subcommands define `--csv` and fill the one `o.csv`. So I count it per subcommand through `get_subcommand(...)`, and tie output's `--csv` to the command actually being output. The order of these checks decides which message a doubly wrong command line sees. The emulator check stays last.

Beyond this file, `Options` needs `allDevices`, `watch`, `interval` (0.75, one tick), `count`, `csv`, `steps`, an optional `dwell`, `upDown` and `end`. The command implementations have to honour them. Sorting the calibrator include into alphabetical order is a small tidy-up I'm making in the header too.

Tests should pin these down:
- `-d all` and `--all` both set `allDevices`, and `-d 3` still gives device 3.
- `-d 0` and `-d /dev/hidraw0` are refused with the new message.
- `-d all list` is refused.
- `output 4 mA` passes, `output --steps 0,25,50 mA` passes, and `output --steps 0,25 4 mA` and `output mA` are refused.
- `--dwell` without `--steps` is refused, and so is `measure --count 5` without `--watch`.
- `--csv` is accepted under `measure --watch` and under `output --steps`.
- Every refusal returns `kUsage` and, with `--json`, prints the error document.